Several coroutine tests in the USB/IP reader suite, and in the server reader, attached device and wait-completion suites, put a `co_await` expression directly inside a GoogleTest assertion such as `EXPECT_TRUE(co_await rig->wait_end())`. Suspending a coroutine in the middle of an assertion macro's expansion is fragile across compilers. It can fail to build, or build into code that behaves wrongly. Each awaited result should be obtained first and checked afterwards, with the same assertions and the same test behaviour, so the suites build and run dependably on every toolchain we support.

Today most reader tests end their scenario by closing or half-shutting the peer socket, for example with `rig->driver.peer.close()` or `shutdown(shutdown_send)`. They then write `EXPECT_TRUE(co_await rig->wait_end())`, and some after that inspect `rig->ended`. The assertion macro expands into a condition that builds an assertion-result temporary around the expression, probably wrapped in gtest's usual if/else blocker scaffolding. A suspension point sits inside that condition with live temporaries around it. Coroutine support for that shape has been uneven across compilers, so I would rather not depend on it in tests.

The fix is mechanical. I await into a `const bool` local first and then pass the plain value to `EXPECT_TRUE`. I wrap each pair in its own braces so the local cannot collide with others in the same coroutine. That matters in tests that wait more than once, such as the first wait-completion test. I considered a helper macro that does the await and the check together, but it would hide the suspension behind another macro and obscure the test. Explicit locals read just as clearly. The follow-up checks on `rig->ended` and the early `co_return` stay exactly as they are, so what each test asserts does not change.

The same pattern appears in the server reader tests and the attached device tests. In the wait-completion tests it takes the form `EXPECT_EQ(co_await wait_completion(...), ...)`. There I bind the result with `const auto` so the `std::optional<std::int32_t>` type is kept. I also keep the comments about queued and closed channels next to the values they describe. The timing checks around those waits have to stay outside the new blocks, in their current order, so the measured intervals still cover only the awaits. No new test is needed. The existing tests should simply pass unchanged in meaning.